The simulator window gives the operator no way to set the air's pressure while a run is going, so weather-driven shifts in boiling points cannot be tried. The operator wants to set it in hPa from the window. The new pressure should take hold from the present simulated moment, and the plant's pressure row should show it.

Today the window shows the pressure in its plant rows but has no control for changing it. The 700 and 1100 hPa limits live only as file-local constants in the plant settings source, where they are used to refuse settings that describe no rig. I'll move kLowestHpa and kHighestHpa into the header beside PlantSettings, so the spin box's range comes from the same limits the plant enforces and the operator can never enter a value the plant would refuse. I'll also add a title string for the control next to the other plant display text, with one decimal in hPa.

The subtle part is timing. If the new pressure goes into the settings before the plant catches up to the clock, it is applied back over the time that has already passed. So the handler has to bring the plant up to the present first, probably through the same advance hook the window already gets, and only then write pressure_hpa. The test moves the clock five seconds ahead, sets 990 in the pressure_setting spin box, and checks three things. The plant's now() must equal the clock. The settings must hold 990. The pressure row must read "990.0 гПа".